When the journal window is first shown, it blocks on the connect to the service before it appears. The user sees nothing while it waits, and a connect error pops up with no window behind it. The window should appear at once, laid out for the sessions, with the connect's wait or error shown over it.

Today, showEvent on the first showing runs controller_->FirstShow() synchronously. That call lays out the session grid and then calls ConnectDB, so the whole connect happens inside the show event, before the window is painted. To fix this I split FirstShow into LayOutFirstShow, which still runs in showEvent so the window appears already laid out, and ConnectFirstShow, which I queue with QMetaObject::invokeMethod on a QueuedConnection so it runs after the event loop has put the window on screen. I keep FirstShow as the two calls in sequence for any caller that wants them together. I could use a timer instead, but a queued call is enough.

There is one edge case. If the window closes before the queued call runs, I must not connect. In that case I reset shown_ so the next showing lays out and connects again. Tests should check four things. Right after show() there is no connect and panel 5 reads the sessions name, and the connect happens after processEvents. Showing the window again does not connect a second time. A failed connect raises its error prompt while the form is visible. Closing the window before the connect runs means a later show connects. Existing tests that call show() now need processEvents before they look at the connected state.